When a source never answers, opening it blocks forever. Because the registry lock is held while waiting, every other call stalls with it. The open should give up after a bounded wait and log that the source cannot be served. Tests need a fake engine that can hang on build to cover this.

Today EngineRun::StartEndpoint waits on changed_ with no limit until the build thread publishes. The caller holds the registry lock during that wait, so one source that never answers holds up all other calls. I mean to bound that wait with an open_wait. On timeout, the run is marked abandoned and the thread is detached, and the thread then owns the object. Joining is not possible here, because that just moves the hang. When Body eventually gets past the factory, it checks abandoned_, drops the endpoint and deletes itself.

The test fakes need a way to reproduce a factory that hangs. I'm adding a kHangOnBuild mode. In that mode the factory waits on the engine's condition variable until a Release call sets released, and then it builds a normal FakeEndpoint. EndsWithin lets a test wait with a bound for ended. A test should pin down three things. First, StartEndpoint returns null after open_wait while the factory is still blocked. Second, other registry calls go on meanwhile. Third, after Release the late endpoint is destroyed without ever being served.